Edit boxes and drop-down lists are drawn on a white ground, but only the ground is forced. Under a dark desktop theme they keep the theme's light text, which is unreadable on white. Disabled, placeholder and selected text can fall below 4.5:1 even under the light theme. Screen readers also get drop-down lists wrong: they probably announce a list by its selected text rather than by its own name or its label. A menu that a button opens from its click handler appears at the mouse pointer even when the button was pressed with Space, Enter or an assistive technology. All three should work for keyboard and screen-reader users.

Today `use_white_ground` sets only `QPalette::Base` to white, plus `Button` when `button_face_too` is set for a fixed list. Every text role keeps whatever the desktop theme supplies. Under a light theme that happens to be black-ish, but under a dark theme `Text`, `WindowText` and `PlaceholderText` are light and land on a white field. The existing test only checks `Base` in the active group, so it never noticed. The text roles in the Disabled and Inactive groups were never set either, and a disabled window during an online start shows exactly those.

I will set every role these controls draw text or ground with, in all three colour groups, to light-theme values. That means black text, a grey (0x6d6d6d) for disabled and placeholder text that still gives 5:1 on white, and white `Base`, `AlternateBase` and `Window`. The selection should keep the theme's `Highlight` so it still looks native. Its text is the hard case: the light theme's white on light blue does not read. So I keep the theme's `HighlightedText` when it reaches 4.5:1, else pick black or white, whichever contrasts more. That needs a WCAG contrast ratio in the runtime.

An alternative would be replacing the palette with a fixed light one. That would throw away the theme's selection colour and the editable list's button, which should stay themed beside its white field. Only the fixed list's closed face becomes white.

The test has to run under both a light palette and a dark one. It takes `QApplication::style()->standardPalette()` for light and a dark desktop palette from a shared test helper, and builds a fresh dialog under each. For the two edit boxes and both lists, in Active, Inactive and Disabled, it asserts:
- `Base` is white;
- `Highlight` equals the theme's;
- each text/ground pair reaches 4.5: Text on Base, PlaceholderText on Base, WindowText on Window, HighlightedText on Highlight, and ButtonText on Button for the fixed list only.

Unbound labels must still keep the window's font and ground.

For screen readers, a QComboBox's accessible name on Linux falls back to its current text. A list is then announced by its value, which is probably what users hear now. I want the name to come from `accessibleName` first, then from a buddy label with the `&` mnemonic mark stripped. Only a list with neither keeps Qt's own text. The value stays the selected or typed text. An editable list's line edit should carry the list's name, and the children should be the popup view and, when editable, the field, with `indexOfChild` consistent. The press action must drop the list down and close it again, with `expanded` tracking it. I will keep this in its own accessible-lists unit rather than inside `window_controls`. The form gains a named fixed list, a labelled editable list and an unnamed one, and the test asserts all of this per row with GBK text.

For the menu, `show_popup_menu` called from a click handler should anchor under the button when the click did not come from the mouse: Space, Enter, or an accessible press action. It should still use the given point for a real mouse click and outside any handler. The ordering matters: a mouse click followed by an assistive press must not leave stale "mouse" state. So the test runs mouse, then assistive, then mouse again, and finally calls the menu outside a handler. I also add `PrintTo` for QString and QPoint so failures read clearly.